Several long expressions in the astronomy code are wrapped at a narrower width than the project's other source, with operators left at the starts of continuation lines. They should be re-laid to the wider line limit, so the sources read consistently and formatter runs stop producing noise. No behaviour should change.

In EclipticToEquatorial the right-ascension call to ArcTan2Deg is split over two lines. The second argument, CosDeg(lambda), sits alone on the continuation, even though the whole call fits on one line at the wider limit. The same narrow wrapping shows up elsewhere: the lunation and eclipse series, the lunar argument polynomials, the topocentric parallax, and the day-light tests. This is purely a layout matter. The arithmetic is left alone: the operands, their order and the evaluation stay exactly the same.

So I join the call onto a single line rather than rewrap it by some other rule, and do the same across the other files in one sweep. Where wrapping is still needed, the binary operator goes at the end of the line, not the start. No new tests are needed. The existing day-light and position tests passing unchanged is enough to show nothing numeric moved.